The engine's CCore code reaches its factory and platform hooks through a services accessor that lives under the core/ directory. This makes the engine depend on a header outside its own layer. The engine should instead get these hooks from a services interface that it owns. Every call should behave exactly as it does today.

Today this file includes "core/core_services.h". CreateMask uses CoreServices().NewTgaItem() and BuildPrintManager uses CoreServices().NewPrintManager(). Sibling CCore files use the same accessor for cursors, menus, video, levels, frame timing, Flip and ClearWindow. The game core and a steady-frame test also call it, and the test resets it with SetCoreServices(nullptr). I want to move the engine's view of these services into engine/engine_core_services.h, with EngineCoreServices() returning a CEngineCoreServices& and a matching SetEngineCoreServices setter. I prefer that to keeping core/ and adding forwarding shims, because a shim would keep the engine's include of core/ alive. In the same pass, warp_state moves from scriptapi/ into engine/.

Every call site must be renamed together, or the build breaks. That covers both hunks here, the other CCore files, CGameCore::PresentFrame, and the test fixture, including the local CCoreServices& in FrameDispatch. The bad_alloc handling and the reset-on-failure paths stay as they are. The existing tests should still pass. That includes the steady-frame allocation test, which resets the services to null between runs and must now call the new setter.